When a crash report is sent, the contents of crash.txt go out as raw bytes. The crash handler writes that file in the host's text encoding, not in CP1251, which is what the protocol carries. Any non-ASCII text, such as a renderer name with Cyrillic letters, then reaches the server garbled. The report should be read as host text and sent correctly converted.

Today send_crash_report reads up to kCrashReadBytes (1,499) bytes of crash.txt into a stack array and passes them straight to crash_report_text. That treats the file as CP1251 bytes, but the handler writes it in the host's text encoding. A multi-byte character is therefore split and misread, and the 1,499 limit counts bytes rather than characters. I want the limit to mean the first 1,499 characters in CP1251. A host character takes at most 4 bytes, so I read up to 4 × 1,499 bytes into a std::string and trim it to the size actually read. I convert it with plat::host_text_to_cp1251 and only then cut it to kCrashReadChars before building the report text. Because the constant now counts characters, I rename it. Truncating after conversion is simpler than trying to cut the host bytes on a character boundary.

A test should write crash.txt with save_host_text_file, using a line that has Cyrillic letters. After guest entry, exactly one CRASH line should be sent, and it should show each such letter as a single "?". crash_report_state should become 2, and a second entry should not send the report again.